Object-box completion should list the classes I have used recently first, most recent at the top, instead of leaving them wherever the raw search puts them. Each result's kind has to stay with its name, and results that aren't in my history should keep their order.

Completion results will soon be reordered by the user history, and each name carries a kind that must move with it. The auto-completion tests fill the fake class list by hand. They assign `actest::data().names` and sometimes clear `descriptions`, and the later single-name case sets only `names`. If the fake data now holds more lists that run alongside the names, like kinds, then setting names alone leaves stale or mismatched entries. The window-size test would then exercise the wrong list. So I want one helper, `actest::set_classes`, that replaces the names and resets the other lists together. The test should then call only that helper and never touch the fields.

The window-size test's expectations on widths and heights do not change. It still has to show that the size follows the row count until the user resizes, and that 400 by 280 stays after the resize.

The new history test should pin down several cases:
- Each history entry, most recent first, pulls forward only the first result of its name that hasn't been pulled yet.
- Later duplicates keep their order among the rest.
- Kinds move with their names.
- A list with no history names keeps its order.
- Lists already in history order come out unchanged.